The help-menu test that checks About, Help (from the menu and with F1) and Homepage is unreliable. After Alt+H, the follow-up keystroke can arrive before the Help menu is ready to take it. Then the expected viewer or browser launch never happens and the test waits until it times out. The test should drive the menu so that each key lands where it is meant to. It should still check that the help file opens twice, then the update address, and that the game is left untouched. It should also be shorter and easier to read.

Right now the test opens the game, rolls once, and checks the About box. It then uses an `open` lambda three times. Each call takes the size of `recorder.Opened()`, brings `main` to the front, runs a keys lambda and waits for one more entry. The first and third keys lambdas press Alt+H and then, at once, 'H' or VK_DOWN followed by VK_RETURN. Nothing waits between the chord and those keys. So whether they reach the open menu depends on how quickly the menu loop starts. When it starts late, the key goes to the main window instead, no launch is recorded, and `recorder.WaitFor(before + 1)` fails.

The fix is to let the window settle before every key that is meant for the menu. I'll call `Settle(main)` before each press, which probably waits until the window has worked through its pending input. Sleeping for a fixed time would either slow every run or still lose the race sometimes.

That makes the three cases regular, so I'll turn them into a loop over vectors of WORD keys: {'H'}, an empty vector, and {VK_DOWN, VK_RETURN}. An empty vector means F1 and the rest mean Alt+H, after which each key is pressed after a settle. The F1 case has no keys to loop over, so it never settles. It doesn't need to, because F1 goes straight to the main window. The count before, the foreground step and the wait for one more entry stay the same on each pass. A comment on the loop says which command each entry stands for, since the vectors alone don't show it.

For tidiness, I'll declare `main` and `roll` together, and `grid` and `status` together. I'll also drop the `EndsWith` helper and the `<string>` include. The help path check becomes an exact EXPECT_EQ of the last ten characters of `opened[0]` against "\\kvoro.chm". On failure, gtest prints both sides, so the hand-written message is no longer needed. This comparison is case-sensitive, whereas the old `_stricmp` one was not. The recorder simply records the argument it is handed, so the case should match what the game passes.

The test should still pin down the same things. There must be exactly three launches. The first must end in the help file name, the second (from F1) must equal the first, and the third must be `kUpdateAddress`. The grid and status checks that follow, which show the game was not disturbed, stay as they are. I'd like to run it many times in a row, because a race of this kind only shows up now and then.